When a recording's header is lost but its movie data survives, the window offers no way to rescue it: the file only reads as unknown, and repairing it in place cannot recover a header. I want 修复 to rebuild such a recording into a new file, using a good AVI from the same device as a reference. The damaged file must be left untouched, and cancelling either choice must change nothing.

Today rebuildClick repairs the named file in place, and the window's only file dialog is chooseFile, backed by systemFileDialog, which is an open dialog with the single "AVI文件" filter. A recording whose first sector is zeroed has no RIFF header, so there is nothing to repair in place. The rebuild code needs two more inputs from the user: a reference recording and a destination. So the header-lost case in rebuildClick has to ask for both. It should take the reference first, starting in the damaged file's folder, and then the output name. A cancel in either dialog stops everything, and a cancelled reference means the save dialog never opens. The named file is only read and stays in the name box.

I follow the chooseFile pattern and add chooseReference and chooseOutput as replaceable std::function members, defaulting to systemReferenceDialog and systemSaveDialog. That lets tests answer the dialogs without any windows. The filter construction moves into a shared helper. The suggested name, rebuiltName, is "<name>_fixed.avi" placed beside the damaged file. Tests should pin down the order and arguments of the two questions, and that the log names the reference and the new file and ends in completion. They should also check that the damaged bytes are unchanged, that the output starts with "AVI " at offset 8, and that the controls are restored afterwards. They also need to cover the cancel cases and a refused reference that has video alone.